Every value-parameterised test suite spells out its own lambda to turn a case's `name` field into the test name. One file even defines a local `CaseName` function for this. I want a single shared way for all suites to name their cases, so the copies stop drifting apart and new suites don't repeat the boilerplate.

Right now each `INSTANTIATE_TEST_SUITE_P` passes its own name generator. In some files it is a lambda over `testing::TestParamInfo<SomeCase>` returning `std::string(info.param.name)`. The translation tests use a generic `const auto&` lambda. The bitmap resource test has a free `CaseName` function typed for `BitmapCase`. They all do the same thing, which is to return the case struct's `name`. The typed versions have to name the parameter type, so they can't be shared. I'll add a small header under tests/support with a callable in namespace `test`. Its call operator is a template, so any case struct with a `name` member works. Instantiating it gives a fresh functor per suite.

Building `std::string` from `name` has to cover both `const char*` and string-like members, as the old lambdas did. Each test file needs the include. In the bitmap test, the local `CaseName` has to go, as nothing would call it any more. The check that matters is that the generated test names are unchanged, so filters and reports keep matching.